When no mail client is available (no xdg-email on the path), sending pictures by mail fails silently: the send comes back as a failure with an empty message, and the user is shown nothing. The user should instead be told that no mail client could be started and be pointed to the folder that holds the pictures, so they can attach them by hand. That folder is the attachments' own folder, or the picture's folder when the attachment is a temporary copy that goes away with the send. The temporary copies should also follow the TEMP setting rather than TMPDIR.

Today, when the collected mailer finds no mail library, MailSender::send queues a finish with a bare result: MAPI_E_FAILURE and an empty QString. The existing test asserts exactly that. It checks that results[1].message is empty and that the collected attachments stay. The dialog's sent handler shows a message only when one is non-empty, so the user gets nothing at all. The header comment even documents that SendMail returns MAPI_E_FAILURE "without showing anything".

I want the result itself to carry what the caller needs. SendResult gets a noMailClient mark and a folder saying where the attachments are. The mailer should build that result, so MailSender's early path can reuse it through something like NoMailClientResult() instead of inventing a blank one. For a message whose attachments are owned copies, the folder must be the one the caller supplies on the Message, because the copies are temporary. sendOnThisThread overrides result.folder with message.folder only when noMailClient is set and a folder was given. In the dialog, a noMailClient result clears the remaining split parts, which would only fail the same way. It then offers to open the folder, or shows the message as a warning when no folder is known.

The temporary copies move from TMPDIR to TEMP, so both test fixtures switch what they set and restore. In the mailer's test, TMPDIR also points to a separate systemtmp folder. That proves the copies land under TEMP and not under TMPDIR. The saved-environment arrays grow from three to four entries, and the TearDown loop must grow with them. Stale copy folders older than a day are removed at start-up, not just at the next send. That removal touches only folders matching our own patterns and must never follow a link out of TEMP. It needs its own test.

There are edge cases. A collected send, where attachments live where the user picked them, should report that folder, path("files"). An owned-copy message should report its own folder, path("bin") in the test. Both sends go out while no mailer is reachable, so the test waits for three results. In the collected case the collected attachments must still be there afterwards.

In the MailSender test I set PATH to the tmp folder, so no xdg-email is found. Then I send one collected message and one owned-copy message with folder set. For both results the test should pin down: the code is MAPI_E_FAILURE, noMailClient is true, and the message is non-empty. The two folders, in order, should be path("files") and path("bin").